The vector scan's anchor test costs an extra compare and an OR on every block, only because '-' shares its low half with '=' in the anchor look-up. It should find all six anchors in one look-up-and-compare, faster, with exactly the same anchors found.

Right now Avx2::Anchors shuffles is_anchor by each byte's low half and compares the result with the byte. That finds E, (, :, = and /. Because '-' and '=' share low half D, '-' needs its own compare against a splatted hyphen and an OR. The AVX-512 body does the same with masks. If I index by the low half of (byte + 1) / 2 instead, which is one _mm256_avg_epu8 against zero, all six anchors land on different slots: E 3, ( 4, - 7, / 8, : D, = F. One look-up and one compare then cover them all.

I rebuild kIsAnchor for this indexing, swap the hyphen splat in CloseLookTables for a zero splat, and change both bodies. The kind look-up keeps its old indexing, where '-' takes '=''s bits.

The edge cases need checking. For bytes 80 to FE the average is 40 to 7F, so the shuffle reads a real slot. That slot holds an ASCII anchor or -1, and neither equals the byte. FF averages to 80, so the look-up gives 0 and no match. Zero looks up slot 0, which is -1.

A test should run all 256 byte values through both bodies. The anchor result must match IsMarkAnchor exactly, with '-', '=', 00, 80, FE and FF covered.